The game-logic library's callbacks need to read and change an officer during a game. They read the kit lists, the level and map values, the bio fields, and the statistics. They change trophies, level scores, the highest passed level, and the changed flag. Today the hub can only list, find, count and describe officers through the front end's officer interface. Nothing lets it reach these per-officer values without touching the front end's officer class directly. The officer interface should cover everything those callbacks need, so the hub can serve the library while the officer records stay owned by the front end.

Right now the officer hooks the front end installs let the hub make, read, search and delete officers. GetOfficerDetails hands out age, location and email. That is enough for the officer list, but the library's host callbacks do much more. They pull the carried kit, the stored kit and the journal list. They read the name, map file, start and level indices, day/night, the highest passed level, the skin and model definitions, and the level score list. They export and import the "HS_" statistics. They record trophies and level scores. The hub lives below the front end and should not include SHunterInfo's definition, so each of these has to go through the interface.

I'll add one virtual per operation to the hooks and implement each in SOfficerRecords as a thin forward to SHunterInfo. Most callbacks read several fields at once before a game starts, so I'd rather collect those into one value struct, SOfficerGameValues, filled by a single GetGameValues call, than add a dozen getters. The struct keeps m_pLevelScores as a pointer because the library is given its address, not a copy. The skin and model go into a two-slot array and may be null. m_iHighestPassedLevel defaults to -1, which probably means no level passed yet. The map file may be empty, meaning the target range. The kit selector is an enum with three values. The journal maps to m_pThirdKit. GetKit falls back to nullptr after the switch so every path returns, even though the interface promises a non-null list while the officer lives. CountLegalTrophy just bumps m_Stats.m_iTrophies. AddTrophy and AddLevelScore pass ownership of the definition to the officer, and the header comments should say so.

This comes with related work. SAppLayout::GetValueTable now answers the path and client tables from the client info. SGameItems now really creates and deletes SClientInfo, deleting it after the actor worlds because it only points at actors. The host callback table gains words that are filled in. Whether every callback uses the new hooks, and not SHunterInfo directly, still needs a look.

Tests should pin down that words 1 through 25 of the host callback table are non-null and word 26 stays null. Word 1 should return the host level record. Word 10 should be the same function as word 7. Word 13 should set the map path under "\Maps\". Word 22, given null, should return null. Words 21 and 23 should return 0. For the records, a test could check that GetGameValues copies each field faithfully, that GetKit returns the right list for each enum value, and that CountLegalTrophy increments the count by exactly one.